The ten-band equaliser still runs each frame one channel at a time, in plain scalar floats, with one set of filter states per channel. The rest of the processing chain is moving to carry both channels of a frame side by side in a single register, and the equaliser should work the same way: one pass over the bands that handles left and right together. Its output must stay exactly what JUCE's second-order IIR filters give for each channel. Mono blocks must keep working, and tiny filter states must still be flushed to zero after each block.

Today `processFrame<numChannels>` takes a raw float pointer. It loops over the channels, and for each one it walks the ten bands, using scalar `b0`…`a2` arrays and a per-channel `state1`/`state2` array of arrays. `process` copies left and right into a two-float array for the stereo case, and hands `mono + i` straight in for the mono case. `endBlock` visits every state value and zeroes any that is not below -1e-8 or above 1e-8. `reset` fills each channel's states with zero. Both channels go through the same coefficients, so the per-channel loop repeats the same work, and it does not fit a chain whose stages now pass a two-lane `StereoFrame` from one to the next.

I'll store everything as `StereoFrame`. Each coefficient becomes a frame with the same value broadcast into both lanes. Each band keeps a single `state1`/`state2` frame that holds both channels. `processFrame` then loops over the bands once, with the same expressions in the same order as JUCE's second-order case. The lanes never mix, so each lane should do exactly the scalar arithmetic it did before. That depends on `StereoFrame`'s multiply, add and subtract being plain lane-wise single-precision operations that the compiler does not fuse, which I still need to confirm. I could keep the template and wrap it at the call sites, but that keeps the duplicated work and the per-channel state layout. The other stages are dropping their templates too, so a single non-template signature is more consistent.

The mono path in `process` builds a frame with the sample in the left lane and 0 in the right, runs it, and keeps only the left lane. With zero input in that lane, its states stay at zero and never produce anything non-finite. `takePublishedCoefficients` has to broadcast each normalised value, and the constructor's pass-through `b0` becomes a broadcast 1. The other coefficients rely on `{}` to zero-initialise a `StereoFrame`, which is probably true but worth checking.

The snap-to-zero rule needs care. The old test is the negation of two strict comparisons, so a value of exactly ±1e-8 is zeroed, and so is NaN, because both comparisons are false for NaN. I'll keep that with a lane mask. I'll OR together `less(value, -1e-8)` and `greater(value, 1e-8)`, and select the value where the mask is set and zero elsewhere. NaN then fails both comparisons and becomes zero, as before. The header also has to change: it includes the frame header, and it replaces the member types and the `processFrame` signature. `ProcessingChain::runStages` and the other stages are already moving to frames alongside this.

Tests should hold stereo output against two independent JUCE IIR filter chains, sample for sample and exactly, at several block lengths, including different material in each channel. Mono output should match a single JUCE chain. The flush should be checked at the boundary: ±1e-8 is zeroed, values just outside it survive, and a NaN state is cleared. The pass-through default before `prepare` and `reset` clearing both lanes are also worth pinning down.